Saving the updater's list record (a timestamp plus an optional digest) uses its own write, fsync and rename sequence. It treats one short write as fatal, never makes the rename durable, and differs from how the updater's other saved files are written. Saves of this record should replace the file as reliably as those other files do.

Today save_list_record makes the directory, opens the fixed temporary name through vorn_open_regular_file with O_NOFOLLOW and mode 0600, and writes the text with a single ::write. A short or interrupted write counts as failure. It then fsyncs, closes, and renames over `path`, unlinking the temporary on failure. Nothing syncs the directory after the rename. The manifest writer, the launcher config and the list-making tool are all moving to the shared atomic-file support, so this path should use it too, through vorn_atomic_write_file. It takes the path, bytes, length, mode 0600 and our temporary name. I won't add a fourth private copy of the retry loop and directory sync. I also put the includes back in order.

I keep the vorn_recursive_mkdir call, the text format (timestamp, a space and the digest only when the digest is non-empty, then a newline) and the 1/0 return. I still need to check that the helper accepts a fixed temporary name as well as an XXXXXX pattern. I also need to check that it refuses to follow a link at the temporary path as the old open did, and that it removes the temporary on failure. A test should pin the exact bytes and mode of the saved file. It should also check that a failed save leaves the previous record in place and no temporary behind.